On Windows, drive lookups fail for names written with the long-path prefix. A path such as \\?\C:\ is not recognised as drive C, so checks for whether the drive exists and lookups of its volume label come back empty, even though it is the same drive as C:\. Both spellings should give the same answer. Tools that pass their paths in the long-path form currently report missing drives and blank labels.

The drive-letter tests already pin down that the existence check finds a letter whether or not it has a separator, in either case, and with either slash. So C:\, c:\, C: and c:/ all count as present. C:\x, a bare C, a lone separator and the empty string do not. A name that starts with the \\?\ long-path prefix is not handled: the code probably expects the letter as the first character, sees a backslash instead and gives up. Elsewhere, error messages now run paths through a host-spelling helper, so long-path forms are probably going to reach these lookups more often.

I want to drop the prefix once, in the shared step that normalises a drive name. Then the existence check and VolumeLabel both get it, and I avoid patching each caller. The edge cases to pin down are \\?\C:\ and \\?\c:, which must be found, and \\?\Q:\, which must still be missing. A bare \\?\ with nothing after it must be rejected rather than read as an empty drive. I also add a test that VolumeLabel on \\?\C:\ returns SYSTEM, the same label as c:.